Problem type 23, the rectangle-coordinates exercise behind the entry point DoProblemKW21, has no row in the lesson registry. Today it cannot be dispatched, generated or checked. It should be registered like the other quadrilateral lessons, with both its answer oracle and its explanation check, so learners can work it and be graded.

The registry kLessons maps each problem type to an entry point, a factory built with makeLesson, and an oracle. Some rows also carry an explains checker. Rows are ordered by type, and there is a gap between type 21 (DoProblemKW24, rectangle angles) and type 24 (DoProblemGE26, trapezoid). Type 23 with DoProblemKW21 is simply missing, so nothing routes it. The lesson class, its oracle and its explanation checker probably live in a header under lessons/quadrilaterals, which the file needs to include next to RectangleAngles and RectangleDiagonals.

I add a single designated-initializer row at type 23, keeping the ascending order, and fill in .explains because this exercise asks for a justification and not only a value. Whether anything depends on the row order, such as a binary search, still needs a look; placing the row in order avoids that risk either way. Type 22 stays absent. A test should look up type 23 and confirm it resolves to DoProblemKW21. It should confirm that the row's oracle accepts a correct coordinate answer and rejects a wrong one, and that the explanation check is actually invoked.